When a fighter regenerates at the end of a turn, the number that floats up over it is the amount of life it just gained. The intended behaviour is to show the life the fighter now has instead, matching the battle message that reports its new life and spirit. The test should expect that value.

In PlRules::fighterEffects, regeneration fires when ability bit 8 is set, rnd() % 5 hits zero, and life is below maxLife. It then raises life by a tenth of maxLife, capped at maxLife, and bumps spirit. It pushes s.life and s.spirit as message numbers, says message 566, and floats s.life minus a saved `before` value. So the float shows the gain, while the message beside it reports the new total. The float should show the new life. Computing the gain in another place would not help, because the gain is simply the wrong quantity. The simplest fix is to pass s.life directly, which leaves `before` unused, so it goes too.

Near full life the cap makes the gain smaller than a tenth, so the old float and the new one can differ a lot. I'll update the end-of-turn test to expect "number side 0 lifeAfter" whenever life rises, for both sides. I'll also note the new behaviour in the test's comment.